Every request resolved by ResolveFileName checks for a login by building and inspecting the full joined path, even when no alias applies. That makes the common unaliased case needlessly expensive. The login decision should stay the same, but ordinary requests should not pay the full-path cost.

ResolveFileName starts with the home directory and lets ResolveAlias swap in an alias directory and trim the request. NeedsLogin is then UrlNeedsLogin(name) or PathNeedsLogin(home_dir, JoinPath(dir, name)), and the second check runs whenever UrlNeedsLogin returns false. When no alias matched, dir is still home_dir, so the path below home is just the request. UrlNeedsLogin already judges that, which makes the path check redundant work. This relies on a ".." segment never reaching this function. That is probably rejected earlier, but I still need to confirm it in the callers. I want to keep ResolveAlias's boolean result and only run PathNeedsLogin when it returned true. I don't want to compare dir against home_dir, because an alias could map to the home directory itself and still change what name means.

Tests should pin three cases. An aliased request whose target sits under a protected directory still needs login. A protected unaliased URL still needs login through UrlNeedsLogin. An empty request behaves as it does now.